The sources do not follow one formatting style. Some long declarations and calls are wrapped well short of the line limit the rest of the code uses. In this test file, some switch cases pack the statement and the break onto one line. Other spots hang continuation lines under a far-off parenthesis. I want the file reformatted so it matches the project's formatter output, with no change in behaviour. That way later changes show only real edits, not layout noise.

In test_signal, the switch over kind % 4 puts each case label, its assignment and its break on a single line. A trailing comment sits at the end of two of them. In the fast-path test, the vector named cut is built with the ptrdiff_t cast hanging under a distant column. The formatter the rest of the code now follows does not produce either layout. So I give each case its own lines for the label, the statement and the break. The comments about large coefficients and saturating spikes stay next to their break, so no wording is lost. I split the cut constructor so that each argument starts on its own indented line.

I am applying the formatter's output rather than hand-tuning these two spots. Headers and sources elsewhere get the same treatment, with declarations rejoined or rewrapped at the wider limit. Formatting the whole tree in one pass keeps later reviews free of whitespace noise. Editing only what bothers me would leave the mix in place.

Nothing semantic may move. The signals stay the same: noise times 40, a sine plus small noise, a random walk, and spikes of 1.0e4 every 97th sample. The cut still drops a third of the payload after CONTAINER_HEADER_SIZE. The cut length is still written at offset 32. The existing tests are the check: they should pass unchanged, and the tree should format cleanly afterwards.